The plugin-hosting sources do not build cleanly when several translation units are compiled together. This file and the VST3 hosting code each define a file-local maximum-event constant with the same name, and several MIDI parts each define a file-local parameter table with the same name. Once those files land in one unit, the names collide. I want these files to compile side by side, for example in a combined or unity-style build, with no change at all to how many events a block accepts or how MIDI is delivered to a hosted plugin.

In this VST2 client, `kMaxEvents` (512) sets several sizes. It sizes `events_`, `midi_` and `sysEx_`. It sizes the `eventList_` buffer as a `VstEvents` header plus that many `VstEvent*` slots. It also caps `addMidi`, which returns false once `eventCount_` reaches it. The constant sits in an anonymous namespace, so it is private to its own file. That stops helping when this source is compiled in the same unit as the VST3 host, which declares its own `kMaxEvents` in an anonymous namespace too. The two definitions then clash, probably as a redefinition error. The MIDI parts' shared `kTable` name has the same problem.

I'll rename this one to `kMaxVst2Events` and the VST3 one to `kMaxVst3Events`, and give the tables names tied to their classes. I could instead have both hosts include one shared constant. But the two limits are independent choices that only happen to both be 512, and tying them together would couple unrelated code. Wrapping each file in a named namespace would also work, but it touches more code for no extra gain. Every use in this file changes together: the constructor's resizes, the `eventList_` sizing, the `addMidi` bound, and the comment on `eventList_`. The value stays 512, so buffer sizes and the point where `addMidi` starts refusing events do not change.

No new behaviour needs a test. The check is that a build compiling these sources together succeeds. The existing VST2 tests should still pass, including the one that feeds MIDI and sysex through the audio-thread path without allocating.